While a run waits on the handset over a COM port, the GUI program's window stops responding. Clicks, keys, Stop and timer-driven updates are not handled until the serial wait ends, so the operator sees a frozen window. The GUI should be able to have these line waits wake for its window messages and deliver them, then keep waiting until the original deadline. The console program, which has no windows, should behave as it does now.

Today sleepOnLine gathers its handles: the pending read or write events and a cancel event when there is one. It then either calls Sleep(wait) when there are no handles, or WaitForMultipleObjects with a timeout. While it is blocked, the thread's message queue is never touched, so a GUI that runs the link on its UI thread freezes for the whole wait. My plan is a process-wide switch that is off by default and that dwl-gui.exe turns on. When it is on, the wait goes through MsgWaitForMultipleObjectsEx. When a message wakes it, the wait calls rs232_CallWaitHook to deliver it, then recomputes the time left to the deadline and waits again. A handle firing, a timeout, or no time left ends the loop. Without a cancel handle I keep the cap at kSerialCancelCheckSeconds, as the plain path does. I could pump messages myself here, but the hook already exists for that, so I leave delivery to it.

There are two traps. First, QS_PAINT alone must not wake the wait. A progress bar that changes with every block would otherwise wake it for every block, and the GUI's tickers repaint soon anyway. Second, the first wait uses MWMO_INPUTAVAILABLE so that messages already queued count. Later waits use no flags, so a hook that leaves input in the queue cannot make the loop spin. A test should check that input during a wait is handled, that the wait still lasts to its deadline, and that the console path is unchanged.